Each built-in extension source file carries its own copy of small helpers. These include a character lower-casing routine, a template that casts a function pointer into an extension table entry, and in some files a function that records an extension error. The copies drift apart. In one file the entry helper even returns a different pointer type than in the others. I want the extension sources, starting with the OS exec/read-string service, to use one shared definition of these helpers. Their behaviour and their function tables must stay as they are.

In the os_exec source, the anonymous namespace defines `lower`, an ASCII-only A–Z fold. `endsInExe` and `startsWithFolded` use it to match program names and prefixes case-insensitively. The same namespace also defines a template `entry` that casts any function to `qvoExtFunction`. That template builds `kExecFunctions`, which holds `qvoOSExecRun`, and the four-slot `kReadStringFunctions` table, which lists the read and read-default functions twice. The image picker, camera capture and win_api files repeat the same kind of code, with their own `lower`, `entry` or `fail`. They also reuse generic names such as `nothing`, `terminate` and `globals`, which are easy to collide or confuse across files.

My plan is to put the entry cast in a shared header, ext_kit.h, as `qvoExtEntry`. The case fold goes in the existing string utility, as `qvoToLower` from qvo_string.h. In os_exec I drop both local helpers and include those headers. I could instead keep thin local wrappers that forward to the shared code, but then the duplication stays in spirit and the files can still drift. Calling the shared helpers directly is simpler.

The risk is in folding behaviour. `qvoToLower` needs to match the old helper: it should change only A–Z and take and return `char`. If it called the locale-aware `tolower`, the results for high-byte characters could change. The `prefix` argument is compared as given, without folding, so callers must still pass lower-case prefixes. I should check that `qvoExtEntry` yields `qvoExtFunction`, so the win_api table moves from `const void*` to that type. The other files change in the same pass. A test should confirm that `endsInExe` accepts "A.EXE" and "a.exe" and rejects "ex". It should confirm that the web-link prefix matching is unchanged, and that each table slot still points at the same function as before.